A press can arrive while a grip drag is still marked under way because its release was lost. That drag should end before the press is handled, and the header should say so, along with which coordinates Press expects. The gesture declarations should also state the move tag's role briefly and carry nothing unneeded.

TWindowGesture::Press takes a part, a button, a pos and the window, but unlike Move its declaration does not say which coordinate space pos is in. Nor does it say what happens when FResizeStart is still set because the release that should have cleared it never arrived. I want the press to end such a leftover grip drag first, so the new gesture does not start on stale resize state. The implementation of Press still needs a look to confirm it does this, and the declaration should state it. The FMovetag comment says the right thing at too much length: a press on the picture sets it to 100, whatever ends that press sets it back to 0, and a move carries the window only while it holds exactly 100. I am shortening it to that.

TGestureAction has a defaulted operator==. I am dropping it to keep the struct a plain bag of flags. Anything that compares whole actions, probably tests, has to change to check the individual flags, so I need to search the project for uses first. A test should pin down the lost-release case: start a grip drag, skip the release, press again, and check that the resize has ended and that the new press behaves as if starting fresh.